When Autoread prints a logger's diagrams without a printer, each diagram should land as a PDF beside the data file. Today the PDFs are named only from the record's own file name. A freshly read record often has no file name yet, even though Autoread has just written a data file for it, so nothing is printed and the user gets a generic "not printed" message. The PDFs should go beside the data file Autoread has just written. When there is truly no printer and no file, the message should say there is nothing to print.

Right now LoggerDiagrammeDrucken picks a printer if the print service lists one. Otherwise it derives each PDF path from m.Filename as the base name plus an underscore, the channel number and ".pdf". If there is no printer and Filename is empty, it gives up with text 725. That same text also covers a channel whose diagram cannot be shown and a report that failed without its own error text. For Autoread this is the wrong test. The record in memory may never have had its Filename set, yet a .lx1 file was just written, and that file is the natural place to put the PDFs.

I'll give the function an optional file argument. When it is set, it takes the place of m.Filename both for the "is there anywhere to put it" check and for the PDF naming. Filling in m.Filename before the call would also work, but the record is passed const and belongs to the caller, so changing it just to steer output seems wrong. The no-printer, no-file failure will use text 364, "nothing to print", since that describes the situation better. A failed channel will report its diagram title, so the user learns which channel broke. If the report fails with an error text of its own, that text is still passed on.

The PDF test file changes with this. The Autoread test should keep the case with an empty file name and no printer and expect text 364. Then it should call again with pfad("kalt_04200207__14_12_2025.lx1") and check two targets, the second named kalt_04200207__14_12_2025_2.pdf in the same folder. That pins the numbering from 1 and the folder choice. The PdfDienst in the command-line code probably needs to draw these reports itself when Autoread goes through it, which is why it now takes a context. The callers on the Autoread side still need a look to make sure they pass the written path.

Separately, the diagram-source builder now takes a workspace instead of the test window accessor. So the diagram-page test builds an Arbeitsbereich from ctx, opens a file session for logger.Filename and expects slot 1. It then copies the logger into arbeit.logger(1)->modell() and passes arbeit to berichtquellen::diagramm. The includes follow from that: the Arbeitsbereich and LoggerSitzung headers come in and TestFenster goes out.